Screen reader users get little out of the main window today. The hover hints that explain the file list, totals, folders and save-as buttons, the extension box and the two result panes only appear in a floating box when the mouse moves over a control. A keyboard or screen reader user never hears them. When the box does appear, the reader may announce it before its text has arrived. The comment ON/OFF switch also never tells a reader which state the hints are in. Each control's hint should be available as its spoken description, and a hint box should be read with its new text.

Right now MainWindow::wireHints gives each hovered control its own inline translatable literal, wrapped in QStringLiteral(QT_TRANSLATE_NOOP("Tolan", ...)), and hands it to buttonHint or showHint. sideAHint and sideBHint do the same with their own literals. Command9_MouseMove builds the comment-switch text from two pieces: the fixed sentence plus "現在OFF" or "現在ON", chosen by form.state.hintsOff, each piece run through forms::shown on its own. These strings exist only inside mouse handlers, so no other code can reach them. That is the real reason a screen reader has nothing to say about these controls.

I am moving the hint texts into the shell messages header as named constants: kHintFiles, kHintTotals, kHintFolders, kHintSaveAs, kHintExtension, kHintSideA and kHintSideB. The comment-switch text becomes a commentHint(bool hintsOff) function. The hover code and the new accessible descriptions can then share one source of truth. Otherwise the same text would be duplicated in a second place and could drift apart. The translation context stays "Tolan" and the strings are unchanged, so the catalogue keeps working. commentHint keeps the piecewise forms::shown call because the joined sentence is never itself a catalogue entry. The header now includes shown_text.h for that. I include shell/messages.h here.

The ordering in showHint needs fixing. It currently calls setVisible(true) before setText, so when the box appears a reader can pick up the old or empty text. I set the text first and then show the box, and leave a comment explaining why. Geometry and the Timer4 restart still happen before either call. The shell's showDriveError and showNotice get the same reordering. sideBHint still clears Text11 before calling showHint, which is fine because showHint now sets the text before the box becomes visible.

The comment switch has one wrinkle: its description has to follow the state. In Command9_Click, after hintsOff is flipped and the caption updated, I call form.Command9.setAccessibleDescription(shell::commentHint(form.state.hintsOff)). That way the description always names the state the hints are actually in. It also probably needs an initial value at startup, before any click. I need to check where Command9's caption is first set and give it the description there too. The same goes for attaching the other constants as descriptions to Command1, Command3, Command6, Command4 and the extension control. Text11 itself should carry the Hint role so it is read by the text it shows. The forms layer now has setAccessibleDescription, AccessibleRole and the shell::describe helpers, and the Qt binding maps them.

The guard in the Label4 handler stays as it was: the hint shows only when hintsOff is false. I only collapse it onto one line. buttonHint's own behavior is untouched. Command9_MouseMove still casts heightExtra + 7140 to int16_t for the top position, and that stays.

Tests should pin down a few things. After showHint, Text11's text is already set at the moment it becomes visible; an observer on the Visible property can check the text at that point. commentHint(true) and commentHint(false) should give the "現在OFF" and "現在ON" variants. After each Command9 click, Command9's accessible description should match commentHint of the new state, and setting it should fire Prop::Accessible. The hover hints should still show exactly the same text as before.